The module scan loses or misplaces several kinds of Rust paths. Glob imports such as `pub use beta::gears::*` leave no reference at all. In a non-root file, a path whose first segment is a child module named like a workspace crate is dropped, even though the file declares that module. An outside crate's item re-exported from a crate root is reported as the outside crate's when external crates are included, and vanishes when they are not. References should record globs, resolve through locally declared modules, and keep such re-exported items with the crate that re-exports them, whatever the configuration.

Today `process_use_item` flattens each use tree into leaves and records each one, after stripping leading separators, as a path occurrence. For a plain `pub use` in `ReExports::Paths` mode, every leaf goes to `add_re_export`. A glob leaf never becomes a reference: in the alpha fixture, the re-exports of beta, gears and core-types show up, but the glob over `beta::gears` does not. In `ReExports::Modules` mode, a glob only produces a module-map entry through `glob_source_path`. So a crate root made of `pub use x::*` is invisible both as a use and as a source of names.

My plan is to have `flatten_use_tree` hand glob leaves through, which is what its new trailing argument is for. I strip a trailing "::*" and mark the occurrence with a new `glob` flag, so that it is reported with "*" as its item, as in "beta gears *". For top-level `pub use` globs in Paths mode, I push an item-map entry that also has the `glob` flag set, an empty name, and the glob's path as its source. A glob carries no names of its own, so resolving through it needs to know what the target module exports. That is why I will record each file's top-level items visible outside its module in a new `items` part of `SourceFacts` and `ParsedSource`. The arena layout then grows by one part, and the byte sizes and copies have to include it.

The module-versus-crate case: delta's `machine.rs` declares `mod beta;` and uses `beta::Spoke`. The current rule keeps a crate-like first segment as the crate's own only in lib.rs, relative to the root, and drops it elsewhere. What matters is whether the file where the path stands declares a module of that name, and if so, the path is relative to that module. The scan should report "delta machine::beta Spoke". A leading "::" changes this: it always names a crate, whatever the scope holds. I will compute `absolute` from the trimmed use-tree text before separators are stripped, because stripping erases the distinction. The edge case is a glob whose path is empty after stripping, as in `::*`. It yields no entry and no occurrence.

For re-exports of outside items, following `pub use futures_core::Stream` to futures_core makes results depend on `include_external`. I would rather stop at the re-exporting crate, since that is the name the user code wrote and the outcome is then stable. `crate::Stream` in wrappers.rs becomes "nu-stream - Stream" in both configurations. The user crate's use of it also gains that reference instead of losing it. The explanatory comment above that test has to say this, not the old "leads to that outside crate".

The fixtures must declare the modules they lean on now that declarations drive resolution. Delta's lib.rs needs `mod machine;` and the symlink test's lib.rs needs `mod a;`. The latter raises the lib count to 2 and the crate's to 3, while the rest of that tree and its log lines stay as they were. I still need to look at the callers of `flatten_use_tree` and at the resolver that consumes `re_exports`. They have to tolerate entries with an empty name and use `items` for glob expansion.

The tests should pin down several things. The glob reference "beta gears *" in alpha's lib. The delta machine reference resolving through `machine::beta`, while delta's lib stays "delta beta Gear". Identical "nu-stream - Stream" results for wrappers.rs with and without external crates. The updated counts in the link test, so that stubs for loops still end where they did.